Values that must fit on one line of a file, such as a directory written into a path file, are not checked for line breaks or NUL bytes today. A value holding CR, LF, NEL, or the Unicode line or paragraph separator could split or forge lines. The tool should detect such values so callers can reject them.

The string helpers offer Trim and OneLine. OneLine rewrites control characters and the Unicode separators to '?' for display, but nothing answers the plain question of whether a value would break a line. Rewriting is wrong for a directory that is about to be stored, because the stored path would silently differ from the given one. Callers need a yes/no check they can turn into an error. I'll add LineBreakAt, which gives the byte length of a break starting at index i: 1 for CR or LF, 2 for the UTF-8 NEL (C2 85), 3 for E2 80 A8 or E2 80 A9, and 0 otherwise. HoldsLineBreakOrNul walks the text and also flags '\0'. LineBreakAt uses starts_with on the rest of the text, so a sequence cut short at the end is not counted as a break.

These declarations go in the header next to OneLine. Callers that store directories or log paths probably need to reject values when the check is true, and that still needs a look. Tests should cover each break form at the start, middle and end of a value, a truncated multibyte sequence, a lone C2 or E2 byte, an embedded NUL, and ordinary UTF-8 such as é, which must not be flagged.